Today the display's precisely measured rate is only used for the --stats output. The frame pacing judgement still decides which frames count as late against the short-run beat of the last frames. That beat drifts and is coarse. A frame can then be called late, or not late, because of measurement noise rather than a real missed vblank. The late-frame count should use the long-run measured display period whenever one is known. The long-run measurement should also be usable on its own, outside the frame pacing code. The judgement of the last frames is hard to follow and should read more clearly.

Right now the header defines `DisplayClock` next to `FramePacing`. It fits a line through up to 256 swap returns that land on the beat, each counted at its vblank, and reports `Period()` and `Within()`. The comment at the top says it exists "only for --stats". `FramePacing` already has `DisplayPeriod(beat)`, which returns the closely measured period or 0. What I want is for the period that decides whether a frame is late to come from that long-run measurement once it exists. I also want the clock to stand on its own so other shell code can use it without pulling in frame pacing.

So `DisplayClock` moves into its own header, `Shell/DisplayClock.h`. This header includes it instead of defining it, and the file comment now says the rate serves both --stats and the period frames count as late in. Its methods are probably defined in the frame pacing source today. Those definitions (`Add`, `Fit`) have to move to a matching source file, and the build list needs a look so that the new file gets compiled. I could instead just call `DisplayPeriod` from the late-frame path and leave the clock where it is. But the clock is a separate piece of measurement with no tie to frame pacing, and keeping it separate makes it easier to test. For the same readability reason I split `Judge` into `StepsBeat`, which finds the beat the recent gaps keep to or gather on and reports whether nearly all of them kept to it closely, and `Points`, which says whether the steps point to a swap that waits, one that returns at once, or neither, and whether the returns stayed steady.

Edge cases: until the clock has enough returns on the beat, `Period()` is 0, so the late count must fall back to the short-run beat. After the window moves to another screen, the clock clears through its run of off-beat returns, so the old period must not linger. Tests should pin down the fallback, the switch to the measured period, the reset on a screen change, and that the `Judge` verdicts are unchanged by the split.